The production entry point still treats the Frmgrading window as the station's whole console. It follows start-up and watches for the end of the session through that widget. The station's lifecycle should be reachable without going through the UI form, so that the bench and the scripted operator can observe it the same way the production program does.

Today main builds a Station, has the splash follow station.window(), and connects Frmgrading::ended to QCoreApplication::quit with a queued connection. After start() it returns 0 at once if window().hasEnded(), and otherwise enters app.exec(). Station is being split into a model, a console that owns the session state and emits ended, the window, and an operator. Station also moves from workflows/ into app/. So main has to take the header from app/Station.h and include core/StationConsole.h. It should read ended and hasEnded from station.console() and no longer from the widget.

The splash still needs the window to follow, but the end signal now lives on the console, so follow takes both. Its signature in StartupSplash probably needs the matching change. The early-return check keeps its meaning: if the session ends during start(), exec is never entered. The queued connection stays, so quit is not delivered before the event loop runs. A test should check that closing the console ends the application, both during start-up and after it.